The settings component spells out its file paths, persistent-file keys, notification names and third-party tweak locations as literal strings, and the theming side and the device simulation layer each spell out their own copies of many of the same values. Nothing ties those copies together, so a change to a domain, a key or a bundle path in one place can silently leave the others reading or writing somewhere else. I want each shared value written once and used by every component that needs it, with no change in the values the settings component uses today.

Right now this header defines every path, key and notification name as a literal: the settings plist, the persistent plist and the presets directory under "/User/Library/Preferences/", the domain "com.tarrowvine.quillane", the update and presetChanged notifications, the four persistent-file keys, and the locations of Prysm, PowerModule, BCIXWeatherModule, the CCRinger executable, the NoctisToggle bundle and ControlCenterServices. The device layer repeats several of these as root-relative strings: the tweak table in DeviceProfile, layOutPreferences, layOutSystem, the "module-identifiers" key and the module configuration path. The theming component reads the same files and names too. Each copy is typed by hand, and a drift between them is exactly the kind of thing that only shows up on a device.

The fix is one header that both components include as their shared contract, holding the values both sides depend on. Here I keep every existing qln name and make it equal to the matching contract constant, rather than rewriting every qln caller to use contract:: directly. That keeps the change contained: callers of qln::settingsFile and the rest don't move, and the header still reads as the one place listing the settings' names, with a comment saying which of them come from the contract.

Not everything moves. settingsFileVarMobile, configuredMarker, defaultsFile, bundlePath, packageListFile and sbreloadPath stay literals here. Some are probably settings-only. bundlePath is a different form from the contract's bundle directory, which the device code treats as having a trailing slash (it cuts size() - 2), while bundlePath has none. So I leave it rather than derive it and risk a changed value.

The edge cases are the slashes. preferencesPathFormatPrefix is used as a prefix, so the contract's preferencesDirectory must keep its trailing "/", and presetPath's trailing "/" must survive in presetsDirectory. noctisTogglePath ends in "/" today, so noctisToggleBundle must too. The device tweak table wants the folder itself, so it strips that last character, and then the leading "/" through a small underRoot helper. ccRingerModulePath points at the executable, not the bundle, and the contract name has to say so. On the device side, every absolute contract path becomes root-relative by dropping its first character. Since settingsFile and persistentFile begin with "/User", layOutPreferences must create the relative "User" → "var/mobile" symlink before copying defaults.plist and writing the persistent plist, not after. kModuleConfiguration changes from a const char* to a string_view, so its uses need a look to confirm they still compose with fs::path. Map keys built from moduleIdentifiersKey need an explicit std::string.

Everything here has to stay constexpr, so the contract constants must be constexpr string_views. Slicing them with substr at compile time is then fine as long as none is empty.

A test should pin each qln constant to its former literal text, ideally with static_asserts, so a contract edit that shifts a slash or domain fails the build. On the device side, a laid-out root should still hold the settings and persistent plists at var/mobile/Library/Preferences, reachable through User, and the tweak markers and module configuration should resolve to the same root-relative paths as before.